The device list window builds its own toolkit-backed dispatcher, so the UI thread's dispatcher cannot be chosen by whoever starts the app. Startup should accept the user-interface thread's dispatcher and hand it to the window, so Qt runs and tests can each supply their own.

Right now CPemblorApp::InitInstance takes the toolkit, the socket layer, the session config and the Setup IP view. It builds a CDeviceListDlg from those, and the dialog makes a ToolkitDispatcher out of the toolkit. That dispatcher depends on the window: it is wired up in OnInitDialog, and its deadline timers come back through OnTimer. So the dispatcher's life is tied to the dialog's window, and the caller has no way to pass in the thread's real dispatcher, such as a Qt one, or a virtual-clock event loop in tests. The dialog is being changed to hold a UiDispatcher reference and register a tick handler on it. InitInstance therefore has to take a UiDispatcher& and pass it straight through to the dialog constructor.

The toolkit parameter stays first, and the socket startup check before the dialog is created stays as it is. The dispatcher goes before sockets to match the dialog's new parameter order. Every caller of InitInstance needs updating, including the Qt screenshot test, which will now build a QtDispatcher. It is probably worth checking whether the real main entry point already has a UI dispatcher it can hand over. A test should confirm that the session's timer ticks through the supplied dispatcher and that the dispatcher is disarmed once DoModal returns.